When an unrecognised option is the last command-line argument, the tool reports "missing value for" that option, which suggests it is a real option and misleads anyone who mistyped a flag. An unrecognised option should always be reported as unknown, wherever it appears.

Today ParseOptions checks whether another argument follows before it knows whether the argument is a recognised option. Any argument that reaches that point takes the next argv entry as its value. Only after that does the chain of comparisons fall through to the else branch that reports "unknown option". So a typo such as "--duraton 5" still ends in the right error, but a trailing typo like "--seeed" fails earlier with "missing value for --seeed". The unknown name is checked too late.

I could add the value check to every branch, but that repeats the same code ten times. Instead I keep a static set of the option names that take a value and check membership before the value check. The final else branch can then never run, so I drop it. The risk is that the set drifts from the branches: a new valued option has to be added in both places. Tests should cover three cases: an unknown option as the final argument reports "unknown option: " followed by the name, a known valued option with nothing after it still reports "missing value for", and an unknown option followed by another argument still reports it as unknown.